The demo master devices' private rules are stored with the trunk 1 on the front, for example "1888" for the toll-free range and eleven-digit friend and pest numbers. The rule editor asks for rules without the trunk 1. The seeded demo data should look like what a user would type, so demos and screenshots show rules in the form the editor expects.

Today demoRules builds each friend and pest rule straight from the DemoCallers number text. It adds a separate "1888" prefix rule for every 888 toll-free caller and skips the pests whose number starts with "1888" so they aren't covered twice. Elsewhere the lookup now treats a number the same with or without its trunk 1: Rules::matching and StandardSets::matches both work from coveringRuleTexts, and ruleCovers compares matchDigits forms. So the demo rules only need to follow the editor's convention. Matching would work either way.

I'll run each caller's number through matchDigits before building the rule. That brings in protocol/validity.h, which I take to declare it. The skip test becomes startsWith("888") and the range rule becomes "888". The MOM and SPAM VEGAS overrides compare against "4155550199" and "7025550166". Those are already ten digits after normalising, so they should keep matching whether or not DemoCallers stores them with a 1. I should check that. The inactive "3055550111" rule is already bare. I'll also update the doc comment to say rules are written without the trunk 1. A test should seed the demo data and check that each stored rule has no leading trunk 1, that the 888 range is a single "888" rule, and that the named overrides still attach.